The setup script finds the data folder through HOME, but it inherits whatever HOME the tray was started with. When HOME is unset or relative, the script can end up using a different folder than the tray itself. The setup process should always be given the same profile folder the tray uses, so that both work on the same data.

Right now setup_script_process builds a spec that runs the fixed script through /bin/sh -c. In the non-Windows branch it sets only OSTRAND_NODE_DIST, and then OSTRAND_HOST, NODE_MAJOR and FORCE_COLOR for every platform. HOME is left to be inherited. The tray, though, works out its own profile through platform::profile_dir. The two can disagree whenever HOME is missing or not absolute. My fix is to set HOME in the spec to the profile_dir result, inside the same #if block, only when profile_dir returns a value. If it returns nothing, the script keeps whatever HOME it already has. Another option would be to pass a separate data-folder variable and change the script to read it. Overriding HOME is smaller because the script already relies on it. I also need to add the platform/platform.h include.

The ProcessDescription test should now check that vars.at("HOME") equals the profile path. To keep that check stable, it uses a TempHome fixture, which probably points the profile at a temporary folder. The test's local map is currently named env. I am renaming it to vars, probably so it does not clash with or get confused with environment handling in the fixture. The test still pins argv, the other variables, and the output modes.